When the host's callback throws while a chunk is being delivered, the callback handler leaves that chunk current. The next chunk then carries the failed chunk's samples as well. A throwing callback should still end the chunk, so the next chunk holds only its own samples. A header that failed to deliver should wait for the next fragment.

Today EndChunk delivers the header if one is pending at a fragment start, then delivers currentChunk_. Only after that does it reset the chunk, bump chunkCount_ and clear fragmentStart_. EndFragment calls EndChunk and then sets fragmentStart_. If Deliver throws, none of that bookkeeping runs. The stale chunk stays current, and it probably keeps accumulating runs for samples the next 'mdat' doesn't hold. fragmentStart_ also stays in whatever state it had.

I'll put both cuts through one private EndUnit(bool fragmentEnd). It takes the chunk out of currentChunk_ first, exchanges fragmentStart_ for fragmentEnd, and increments chunkCount_, all before any delivery. Only then does it call DeliverHeader or DeliverChunk. DeliverChunk takes the chunk by reference because the member is already empty. Wrapping delivery in a try block would be the other option, but doing the bookkeeping first gives the same result with less code.

If DeliverHeader throws, headerPending_ is probably still set. Because fragmentStart_ has already moved on, the header waits for the next fragment. The tests should throw on a chosen call, first the header and then a chunk. They should check that the later deliveries contain only their own samples and that the header reappears at the next fragment.